When the panel refreshes from changed document data while the isolate or scene section sits at its lock position, it binds the effect last edited. The section may still show a different effect, such as one the mouse hovered over. The values and layout then come from different effects. A refresh should bind the effect the section actually shows.

Today refreshFromData calls the static IsolateSection::boundEffect and SceneSection::boundEffect with both currentEffect and editedEffect. At a lock position they resolve to the edited effect. The section view, though, keeps showing whatever it showed last. That can be an effect that was only hovered before the key walk landed on the lock. So a refresh can point the value labels at the edited effect's parameters while the name and layout belong to the shown one. The fix is to ask each section instance which effect it binds, passing only currentEffect, so the section's own notion of what it shows decides. That probably means adding a member boundEffect on the sections. The static helper may still be needed elsewhere, which needs a look.

The doc comment on refreshFromData in the header should change to say "the effect its section shows". Release keeps its plain jlimit clamp. A test should set up this case: edit one effect, hover another, walk onto the lock, then refresh. It should check that the value pointer and the kind follow the hovered effect for both isolate and scene, and the name label for isolate.